The exports are supposed to keep every C++ exception from reaching the host, but nothing in the test applet can make an export throw, so that guarantee is never tested. I want the test applet to throw on request from both a set-parameter call and the instance-less Info request. It should be able to throw an ordinary fault and also a bare error code thrown as a number. That way the tests can pin down what the host gets back and what is logged.

At the moment the test applet's Info answers a few fixed codes and returns ErrNotSupported for everything else. Setting a parameter goes straight to FgCqWrapperImpl::dispatchSetParameter. Neither path ever throws, so the catch in the exports runs only when something really fails. I'll add two reserved ids to the applet's header, kThrowsFault and kThrowsCode (9999 and 9998). A small noreturn helper throws a std::logic_error with a fixed message for the fault, and a plain std::int32_t holding ErrOutOfRange for the code. Info gets two cases that call it. For set-parameter I'll override dispatchSetParameter and send every other id on to the base class, so normal parameters behave as before. Doing it there is better than adding more entries to the parameter tables, because it stays out of the SDK parameter table and the parameter info.

The test should pin down the following. Fg_setParameterWithType and Info each return ErrOutOfRange for the code thrown as a number and ErrFailure for the fault. Fg_getLastErrorNumber then also reads ErrFailure. The captured log holds exactly one line per export in the form "<export> failed: a fault of the test applet". The instance still answers afterwards, for example Fg_getNrOfParameter.